Calibration finds F with the normalised eight-point method in a RANSAC loop. Its residual divides each epipolar line by the norm of all three components, so the 0.25 inlier bound is not a pixel distance. Samples come from the unseeded rand() sequence, and the run limit rests on an assumed 0.4 inlier fraction. The results are hard to read and hard to trust. I want a second, selectable method that works in pixels, gives the same F for the same input, and warns about degenerate input. It should return inliers, errors and timing instead of one log line per run. The current method must stay the default and behave exactly as it does now.

Today the header holds everything at once. It has the sampling constants, including `inlierThreshold` at 0.25. It also has the `RandSequence` class that replays glibc's unseeded rand(), `processRandSequence`, `shuffledSample`, `normalisingTransform`, `eightPoint`, both residual functions and `isBetterRun`. The run limit is `ransacRunLimit`, with `kMinRunCap` at 7024 and `kRunWorkBound` at 9e6. The only entry point writes F, T0 and T1 into Matrix outputs and logs one line per run. Callers get no inlier mask, no error they can read as pixels, and no word about degenerate input. A set with few inliers can only be reported through the log.

I could fix the residual in place. That would change the logs, the inlier counts and the chosen F for everyone who relies on the classic behaviour, so I keep the classic estimator exactly as it is. I add an accurate method beside it. Piling more flags onto the Matrix-output overload would also be a mess. Instead there is one entry point that takes an options struct and returns a report, and the old overload stays for existing callers. Both methods become configurations of one robust loop in geometry/Ransac.h. The classic parts move to ClassicEstimator.h, the generator to RandSequence.h and the residuals to Residuals.h. That leaves this header short: it documents the convention and the two methods.

The accurate method is LO-RANSAC on the Sampson distance in pixels. It uses MSAC scoring behind Wald's sequential test and local optimisation, then Levenberg-Marquardt refinement and a final Tukey fit. It is seeded, so the same seed and pairs give the same F. It uses seven-point samples by default. The bench numbers in the comment support that choice: 3,424 samples against 6,890 on library, and 2.8 ms against 8.8 ms. Eight points stays selectable for comparison. Its work bound is `kAccurateWorkBound` at 2e7 samples times pairs, so from 2,000 pairs on it allows fewer than 10,000 samples, and 2,000 at 10,000 pairs. The accurate method logs nothing itself. The calibration driver reports it.

Edge cases follow the report. With fewer than 8 correspondences, or when no model is found, `found` is false and F is all zeros, and the accurate method says why in `warnings`. `rmsSampson` and `meanSymmetric` are NaN without inliers. For the accurate method F has unit Frobenius norm. For the classic method, a null `random` means the process-wide sequence under its mutex, while a generator passed in the options is used without that lock. `FundamentalOptions::check()` returns an empty string when the options are usable and a message otherwise. The old Matrix overload keeps its promise that outputs are untouched when no run finds an inlier.

Other code has to follow. The tests refer to `kInlierThreshold` now, probably defined in the classic header. The synthetic rig moves to a shared testing header, and the old per-pair residual check becomes `epipolarErrorReference` in FundamentalReference.h. The bench takes its scenes from a shared TwoViewData. `calibrate` gains an options and report overload that logs a summary line and one line per pair. Every caller that included this header for `RandSequence` or the residual functions needs a look, because those now live elsewhere.

The tests should pin down that the classic method's logs and F are unchanged. For the accurate method, 30 exact pairs with two falsified ones give 28 inliers and an RMS error of 0.00. The logged "Pair k: residual …" lines must match `sampsonDistance` on the returned F, and F must have unit norm and equal the report's F. Seven pairs must log only "Can't calibrate, too few points". Duplicated pairs must produce warnings while the epipole lines still close the report.